On Windows the game nearly always shows itself in English, even when the player has set Windows to German or another language we translate into. The wanted language is only ever read from environment variables such as LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Ordinary Windows players never set these, because they choose their language in Windows' settings. The game should honour the display languages chosen there, best first. Someone who does set a locale in the environment, through a Unix-like shell or on purpose, should still get what they asked for.

Today the argument-less WantedLanguages wraps std::getenv in a lambda and hands it to WantedLanguages(const VariableReader&). That function resolves LC_ALL, then LC_MESSAGES, then LANG. A C or POSIX locale, or no locale at all, means the program's own English, and otherwise LANGUAGE can overrule the locale. On a stock Windows machine none of these variables exist, so the result is always English. The cause is simply that Windows keeps the preference in its own settings, not in the environment.

I'll keep the environment path untouched and add a Windows-only fallback. It applies only when LocaleOfMessages finds no locale in the environment, so a player in MSYS or one who sets LANG deliberately still wins. To make that check I name the getenv lambda as a VariableReader so it can be used twice. For the fallback, GetUserPreferredUILanguages with MUI_LANGUAGE_NAME returns a double-null-terminated list of names like "de-DE", in preference order. I call it once for the size and once to fill a buffer. Then I walk the entries, turn '-' into '_' so they look like the environment's "de_DE", and narrow each wchar_t to char. Narrowing is fine because these names are ASCII. If either call fails, I return an empty list, which probably leads ChosenLanguage back to English.

I'm choosing that API over GetUserDefaultLocaleName because it gives the full fallback list and reflects the display language rather than regional formats. The header comment needs a sentence on the new behaviour. A test can't easily fake the Windows API, but the unit tests for the VariableReader overload should keep passing unchanged. A manual check on Windows with a German display language and no LANG should pin down "de_DE" first.